The record database wrapper's methods use lowerCamelCase names: prepare, step, bind, integer, text, isNull, exec, optionalReal, optionalInteger. Nearly everything else in the project uses PascalCase for functions, including ListSessions, NewestSession, LoadReplay and LayoutOf. Code that reads a record therefore switches style partway through a single expression, and anyone writing a new query has to remember which convention applies to which layer.

The wrapper should follow the project's PascalCase naming. Every caller, including the session listing and replay loading, the viewer's loaders and the tests, should use the new names. Behaviour must not change.

This file holds ListSessions, NewestSession and LoadReplay. Each one prepares a statement on record::Database and then calls lowerCamelCase methods: bind, step, integer, text and isNull. ListSessions builds one SessionSummary per row from six integer columns, and it reads column 3 as the ended flag. NewestSession throws a DatabaseError with SQLITE_NOTFOUND when max(id) is null. LoadReplay first checks that the session exists. It then selects received traffic between the saturated from and to bounds and returns the chunks with times relative to from. Every other function in the file uses PascalCase. The mismatch is purely one of naming.

Statement and Database are being renamed to Prepare, Exec, Step, Bind, Integer, Text, IsNull, OptionalReal and OptionalInteger. I could leave the old names as aliases so that callers could migrate over time. That would leave two spellings for every operation, though, and the callers are few enough to change in one go. A clean rename is better, because the compiler then flags any call site I miss. Bind returns the statement, so chained calls like rows.Bind(1, …).Bind(2, …) keep working as they are.

In this file nothing about logic changes. The SQL strings, column indexes, the order of fields in the SessionSummary initializer, the SQLITE_NOTFOUND errors and the SaturatedNanoseconds bounds all stay exactly as they are. I have to be careful not to touch the column positions by accident. ListSessions deliberately takes columns 4 and 5 before column 3, and that order must survive the edit.

Beyond this file, the viewer's loaders use the same calls. LoadStates and LoadCommands bind, step and read integer, text, isNull and optionalInteger, and ReadingSample uses optionalReal. TimeOf takes a const Statement and calls integer, so the renamed accessor must still be const. The record writer tests use prepare, step, text and integer, plus exec on Database for BEGIN EXCLUSIVE, CREATE TABLE and PRAGMA user_version. The field record tests use prepare, step, text, integer and isNull. The wrapper's own header and implementation need the declarations renamed too. I still need to search the whole project for any remaining lowercase calls, such as in the record writer itself and in the layout or upgrade code, and check whether other methods like optionalText exist that should follow the same pattern.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and pass unchanged, particularly the ones that read traffic bytes containing an embedded NUL and the ones that check session counts. A successful build with no leftover lowercase calls shows the rename is complete.